When the exporter runs with options on Windows and hits a fatal error, the message it logs gives only the generic failure. Examples are a report path whose folder is missing, a missing configuration record, or a game folder that has gone. Unlike the POSIX build, it never says which host path failed or why. Windows users should get the same "<path>: <system reason>. <message>" line as POSIX users, worded with the system's own reason, such as "Path not found" or "File not found". The option-run tests should check that Windows line for each of these failures.

Today the Windows platform throws away the "why" text that failing operations are meant to fill. openErrorLog, openForReading, findFolder and the report file's commit all take the pointer and ignore it, and failureLine on Windows returns an empty string. So an option run on Windows logs only "Configuration data failed to open." or "Failed to enter directory C:\SHGS\GAME\A" with no path in front. The option-row tests only know the POSIX wording, "<C>/SHGS/GAME/A/shcfig.dat" plus the missing-file text. For RunIntoAMissingFolder, RunWithoutARecord, RunIntoAGameFolderThatIsGone and ReportToStandardOutputThatFails they have nothing to say about Windows.

The fix is to have the Windows platform fill "why" the same way POSIX does: the path, then FormatMessage's words for the last error. failureLine then becomes one shared inline definition. The menu run on Windows still must not print that line ahead of its fatal messages, so that choice moves into a separate per-platform question, tellsWhereBeforeFatalMessages. I could keep failureLine returning empty on Windows, but it would then be doing two jobs: formatting the line and deciding whether to show it. Option runs need the line on both platforms, so splitting the two is the better design.

There are edge cases. WindowsFolder::open can fail after a good open because the handle is not a directory. The last error there would be stale, so I set ERROR_DIRECTORY before returning. openForReading must separate a failed open, where the system reason applies, from a handle that is not a regular disk file, which gets its own fixed "not a regular file" reason. commit must capture the reason before removing the work file, because removing it could overwrite the last error. Other callers of failureLine and the menu path probably need a look so they consult the new query.

In the test table, the Row builder gets logsOnWindows, which overrides only the message text on Windows and leaves the exit code from logs alone. The tests pin down the exact Windows lines. For the missing output folder it is "C:\start\missing\out.txt: Path not found." followed by the refusal text. For the missing record it is "C:\SHGS\GAME\A\shcfig.dat: File not found. Configuration data failed to open.", and the same holds when output goes to standard output, which must still receive nothing. For the vanished game folder it is "C:\SHGS\GAME\A: File not found." followed by the directory message. The repeated strings become shared constants.